When the sound server dies or the capture source is unplugged during wave-in recording, the device never notices. Queued buffers stay in the queue and never come back, so a caller waiting for its buffers to return hangs, and later calls act as if the device were still alive. A lost source should hand every queued buffer back as done, with the partly filled one keeping what it holds. After that, preparing, adding and starting should fail with MMSYSERR_NODRIVER, while stop, reset and close still succeed. The monitor should also be able to notice the loss and reopen.

Right now the WaveInDevice queue only drains in two ways: Deliver fills buffers as data arrives, and Halt returns them after ResetSource or StopSource. The Pulse driver's OnState callback only signals the connection and ignores the state it is given. If the stream fails or terminates while capturing, nothing reaches the device. m_Queue keeps its headers with WHDR_INQUEUE set, and no WIM_DATA is ever sent for them. The recorder's monitor loop waits on filled headers that never arrive. waveInAddBuffer and waveInStart go on accepting work for a source that no longer exists.

I want a driver-side entry point, Lose, that the driver calls on its own thread. It takes m_DeliverLock first and m_QueueLock inside it, the same order Halt uses, so it cannot cross a Deliver in progress. It sets m_Lost, clears m_Started and m_Backlog, and marks every queued header done. It then returns the headers through ReturnDone after dropping the queue lock, so callbacks never run under it. I considered just failing the next call. But a client blocked on its buffers would never make a next call, and a Windows wave-in client expects buffers to come back with WHDR_DONE. Returning them done is the only signal such a client already understands. There is no Windows message for "source lost" that I could send instead.

Once the device is lost, AddBuffer and Start check m_Lost under the queue lock and return MMSYSERR_NODRIVER. waveInPrepareHeader does the same after the Check hook, using an IsLost accessor. Stop, Reset and close still have to work, or the application cannot tear the handle down. So Halt skips ResetSource and StopSource when the device is lost, because only the queue is left to settle. If a source call fails and the device turned out to be lost in the meantime, Halt carries on and succeeds instead of returning that error. Unprepare is untouched. The header-reading code needs a look to confirm nothing else assumes m_Started means the source is alive.

In the Pulse driver, OnState has to tell a failure while connecting apart from a loss later on. Failures while connecting already come back through FailLocked as error codes. I'll add m_WasReady: it is set on PA_STREAM_READY, and Lose is called only for a state that is no longer good after the stream was ready. I still need to check that our own DisconnectLocked does not pass through OnState with m_WasReady set. If it does, a normal close would mark the device lost. The state callback probably has to be detached before disconnecting.

The recorder depends on this too. Its monitor loop should skip the callback for headers that are not full, because a lost device hands back the partly filled header. It should treat MMSYSERR_NODRIVER from waveInAddBuffer as a lost monitor. It needs a way to restart, so OpenMonitor has to remember its routine, mode and device id. The error text for MMSYSERR_NODRIVER already says no sound server is reachable, which fits this case. While I'm in the file I'll reflow the long lines and one-line bodies to the project's formatting.

A test against the private test server (PulseAudio or PipeWire) should start capture with several buffers queued, then kill the server or remove the source. It should check that every header comes back through the callback with WHDR_DONE and without WHDR_INQUEUE. It should check that prepare, add and start then return MMSYSERR_NODRIVER, and that stop, reset and close return MMSYSERR_NOERROR. A second test should check that a normal close on a healthy stream does not mark the device lost.